The comments around document decoding and path splitting point readers to numbered parts of a spec and to another language's path library. Readers of this code may have neither to hand. The comments should stand on their own and describe the behaviour directly, with no change to how the code runs.

In this file, the comment above decodeDocument calls itself "the decode rules of Part 2.2". The comment above lengthBeforeBody describes its splitting as "Rust's std::path::Components on Unix" and says Rust keeps a leading "." as a component of its own. Both only make sense to someone who holds that spec or knows that library. The code is fine, so I am only rewording the comments. I could add section links or quote the spec text instead, but a plain description is easier to keep in step with the code. The lengthBeforeBody comment still has to say clearly that a leading root "/" or "." in "./a" counts as the part before the body. That is the case its two early returns handle.

The same references appear in the read_markdown header and its test file, so I am removing them there too. In the window setup code, a local variable named `spec` holds config.window. It reads like a pointer to the spec document, so I am renaming it to windowConfig. Nothing here changes behaviour, so no new test is needed. The existing readMarkdown tests, including the path-splitting examples, should still pass. A final search for leftover "Part 2." or "Rust" mentions is worth doing.